The phrase checks let through lines that break the premise of the love letters. Body phrases can assume years together, a particular hobby or talent, advice about other admirers, or counting frames like "一件一件" that make drawn lines echo each other. Framing phrases can assume the letter gets read ("读完…") or restate something never said ("再说一遍"). Such phrases should be rejected with a clear reason, so every drawn letter stays true from the first day of loving someone and reads as one voice.

Today stageAndTimeWords guards against lines tied to an unnamed occasion or to hesitation before writing, and framing phrases are probably checked against that list too, since the existing tests report "framing phrase 3 speaks of waiting or hesitating to write". bodyOnlyWords already blocks openers, orders, broken constructions and slogans. Neither list covers a letter counting on being read, or a body line that only holds for a long relationship, a specific hobby, advice about admirers, or a counting frame. So I am adding breach entries with plain descriptions. A letter that may never be sent cannot rely on being read, and this holds for every line, so "the reader reading or agreeing" and "a bright display" go in stageAndTimeWords. Shared history, hobbies and gifts, counsel or other admirers, and repeated frames are body concerns, so they go in bodyOnlyWords. That keeps closings free to use "最后" and similar.

The patterns are literal alternations, so I keep them narrow. "曾经" or "成绩" could catch innocent wording, so I need to check that the existing phrase book still passes. For tests I want one mutation per new breach. Each should assert the exact message, such as "phrase 2 speaks of a shared history". Two closing cases on common[4] should yield "framing phrase 5 speaks of the reader reading or agreeing".